Notes writing has gaps when the disk is slow or full. Clicks made while an earlier write is still running should not leave an older or empty text on disk; the file should end up holding the newest notes. A write that fails, for example on a full disk, is logged but the note is then lost; it should be written again when the session ends, if space has come back. If the last write fails as the session closes, that failure must still appear in the saved log. The notes file size bound also drops to 4 MiB, so the existing large-notes test must stay within it.

The test that checks a note click leaves the writing to another thread builds its notes file by adding whole levels of 51 by 51 cells until the file passes 12 MiB, then expects at least 300,000 note lines. The notes file bound is coming down to 4,194,304 bytes, so that file would now be refused at load and the test would pass or fail for the wrong reason. I'll build each level's notes into a separate string and add it only while the total stays within NotesFileLimit. I'll assert the file was not refused before counting lines, so a refusal fails clearly instead of showing up as a short line count. Each note is three lines and about 120 bytes, so a file under the bound still gives well over 90,000 lines. That is the new floor, and it is still large enough that writing it on the click's thread would show up in the byte count.

The behaviour I want to pin down is in the notes writer. Today a click hands its text to a background writer. I'm not confident how clicks that arrive while a write is in progress are handled, and that needs a look. The contract I want is simple: only the newest waiting text matters, and each new click replaces it. To test that, I need a way to hold the writer, which I'm calling HoldNotesWrites. With it held I make three clicks on one cell, check that nothing reached disk while held, release it, and expect the file to contain exactly the third note. The check on disk while held tells me whether the hold worked. Without it, the test could pass simply because the writes ran in order.

Next is the failure path. I need a failure I can trigger reliably without filling a disk. A directory with a child at the notes path makes the rename fail, which is close enough to a failed write. After one click and FinishNotesWrites(false), the log should contain "Could not write" naming the path, as the existing logged-once test expects. Then I remove the directory and call DoneGlobals. The end of the session has to notice that the last notes never reached disk and write them, and the file should then hold the one note. This means the writer must keep a failed text as pending instead of dropping it, and the shutdown path must flush it.

The last case is a write that is still failing when the session ends. The failure message would otherwise be produced after the log is saved, and it would only reach the lines that are given up. So the shutdown order has to finish the notes writes, including the retry, before the log file is written. The test reads Log.txt from the exe folder after DoneGlobals and looks for the same message. I print the log when the check fails so a miss is easy to read.

Other files change with this one. The bounded-files test moves to a 4 MiB notes file and checks that one note more is refused and named in the log. The settings save starts setting aside a wrong-size file as ".refused". I'll keep those in step, but nothing in the notes tests depends on them.